The small set-editing helpers (removing a key, replacing one, retargeting arcs, testing whether two sets intersect) sit under the network layer as an all-inline header, although they only work on `TMultitude` and are general-purpose. They should live with the core set code so other layers can use them without depending on network. The circuit engine also still carries the older search-based fictive pruning and the W-merging and fictive-arc creation routines. These appear to be no longer used and only add maintenance weight. They should go.

Right now the `SetEdits` helpers are defined inline in `network/SetEdits.h`. Only the templates really need to be there: `EditFinished` and `SortRuns`. Everything else (`Remove`, `Replace`, `Keys`, `HasValue`, `Retarget`, `Intersects`) is plain `TMultitude` work. It can sit out of line in a core source file that includes `core/SetEdits.h`, and the templates and `Key` probably stay in that header. Every circuit engine source file that includes `network/SetEdits.h` has to switch to `core/SetEdits.h`. So does the test for these helpers. I still need to check the build lists so the new source is compiled and the old header is no longer referenced.

Moving `SetEdits` is also a good moment to drop the circuit engine routines that look dead. In this file that means `PruneFictiveBySearch`, which walks the out-links of each W vertex and drops a fictive arc when the head can be reached another way. It also means its helpers: `ReachableOtherwise`, a depth-first walk using `NewWalk` and `Visit`, and `RemoveFictive`. `PruneFictive` and `GlueFictive` stay. In the neighbouring file `CreateFictiveArcs`, `MergeEqualW`, `SameSuccessors` and `MergeW` go the same way, while `MergeWVertices` remains. Before deleting them I have to confirm that no caller is left. I also have to take their declarations out of the `TCircuitEngine` header, or it will still declare members with no definition.

Turning the functions from inline to out of line must not change what they do. `Remove` still subtracts a one-key set, `Retarget` keeps keys and order, and `Intersects` still scans the smaller set. The existing `SetEdits` test, now pointed at the core header, should keep passing unchanged. It should still pin down the union and merge behaviour its header comment describes. A build of the whole project will catch any include I miss.